Receiving a bank is slower than it needs to be. Every object in a bank receive sends two short requests, an open-object message and a dump message. Each one is built by growing a memory block one byte at a time, so the block is reallocated for almost every byte, many times per object. I want these requests built without that churn. The bytes sent must stay exactly the same: the same header, the same 21-bit offset and length fields, and the same end-of-exclusive marker. Devices and recorded traffic must see no difference at all.

Today buildObjectHeader starts from an empty juce::MemoryBlock and calls appendByte eleven times: four zeros, objectMessageKind, the code, a zero, then type and id each split into low and high seven-bit parts. buildOpenObjectMessage takes that block and appends spoolEndOfExclusive. buildDumpMessage appends two append21 fields and the end marker. Each append grows the block by one byte, which can mean a fresh allocation and copy every time. A bank receive calls the open and dump builders for each object, so this cost multiplies across the whole bank.

These messages are short and have a fixed upper bound. The longest is the dump: eleven header bytes, two three-byte fields and the end byte, eighteen in all. So I will build them in a small local struct holding a 24-byte array and a count, and turn it into a MemoryBlock once at the end, which is a single allocation. I considered pre-sizing the MemoryBlock and writing with copyFrom, but that still needs a running offset and gives up the simple per-byte calls the builders read well with. The header becomes the struct's constructor, and the open and dump builders add their tails to it rather than first materialising a header block. The add helper does no bounds check, which is fine only because the callers are fixed and stay well under 24. The 21-bit helper has to emit in the same order as append21: low seven bits, then the middle seven, then value / 16384. For oversized type, id or offset values the byte arithmetic stays as it is today, so the output is unchanged.

appendByte and append21 may be left with no callers. I still need to check buildNameField and the rest of the file before removing them. A test should compare the new output byte for byte with the old builders across a range of codes, types, ids, offsets and lengths. It should also pin the lengths at 11 for the header, 12 for the open message and 18 for the dump message.